The File menu commands (Open, Save, Save As, and the Save-as-HTML variant) are methods of the main window. They reach straight into the application module for services, the source folder and error reporting. That ties file handling to the whole application: it cannot be built, reused or tested without bringing up the main form and the process start-up object. I want the file commands to sit with the rest of the file-handling code and depend only on what the editor layer already offers. Their behaviour should not change at all: what they open, what they write, the dialog settings and the messages.

Today `frmMain` implements `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `askSavePath`, `SaveTextFile`, `LoadTextFile` and `reportOpenFailure`, and the HTML save lives in another file on the same class. Each one pulls what it needs from `module_`: `module_.services` for file and message-box access, `module_.SourceDir` as the dialog's starting folder, and `module_.ReportFileError` for failed saves. They also call the form's own `ActiveForm`, `NewDocument`, `reportNoMoreDocuments` and `GetFileName`. The file layer's `readDocumentFile` and `writeDocumentFile` are called from `app`, so the dependency points the wrong way for anything that wants to exercise the commands alone.

I will move these methods into a `files::FileCommands` class that holds an `editor::CommandContext&`. That class owns the common dialog, which it builds from `context.services().fileDialogs`. Whatever the form used to supply now comes through the context: `ActiveForm()`, `NewDocument()`, `reportNoMoreDocuments()`, `services()`, and `values().SourceDir`. The process-wide strings (`SourceDir`, `JavaBinDir`, `SetIniPath`, `VersionText`) leave `Module1` and go into `editor::ProcessValues`. `Module1` then inherits from that type, so existing code that reads them through the module should keep working. `ApplicationTitle` likewise becomes a using-declaration of the editor one.

I considered a lighter fix: keep the methods on `frmMain` and only narrow what they touch, or let the `files` code include `app` headers. Either way file handling still depends on the top-level application. A context interface in the editor layer keeps the dependency pointing downward, and the main form can provide it. `ReportFileError` has no real need for the module: it only shows a message and stays silent for a cancelled dialog. So it becomes a free function that takes the message box. `GetFileName` also becomes a free function taking the context rather than a member of the form.

The logic itself must stay the same. Open still reads the file before it asks for a new document window. Its comment gives the reason: an unreadable file must not get a window that a later Save would use to write empty text over it. A read failure still shows the "无法打开文件" message under the "错误处理" title and returns. A failure to create a window still goes to `reportNoMoreDocuments`. Save and Save As still return early when there is no active form. `askSavePath` still sets `CancelError = true`, so a cancel raises into the caller's trap, and the trap passes it to `ReportFileError`, which ignores cancels. I am changing no dialog titles, filters or message texts, only qualifications such as dropping `files::` inside the namespace.

Other places have to follow. The HTML save file moves onto `FileCommands` in the same way. `frmMain` will need to own a `FileCommands`, pass itself or some other context object in, and route its menu clicks to it. I still need to check how the form's menu wiring and its header declare these handlers and the dialog member it used to own. The build files need the new sources in the files library, and every caller of `Module1::ReportFileError` must switch to the free function.

Tests should drive `FileCommands` through a fake context and fake services. They should check that a read failure shows the open-failure message and creates no document window. They should check that a successful open sets the caption, text, encoding and `Changed = false` and then calls `GetFileName`. They should check that a cancelled save dialog stays silent while a write error is reported. They should also check that the dialog's initial directory comes from the context's `SourceDir`.